In the topic editor, the row actions sit as a row of fixed-width push buttons below the tables. Find Free Block lives separately, in the data map pane's tool row beside Export PNG. All row actions, Find Free Block included, should instead sit together in one tool bar above the tables, with icons and keys, and whatever does not fit should fold away. The tables should also get the extra room when the window grows.

Today Topic_Editor_Checks creates Btn_Find_Free_Block as a QPushButton with autoDefault off. It places the button in the map page's own horizontal tools row, after the stretch and next to Btn_Export_Png. Meanwhile the editor is moving its row actions into a QToolBar of auto-raised QToolButtons, which can overflow into a menu, and the live monitor button becomes a QToolButton too. Find Free Block acts on the picked row, so it belongs with those actions rather than in the map's corner. I'll change the member to a QToolButton, drop it from the map's tools layout, and expose it through a getter (Find_Free_Block_Button) so the editor's tool bar can take it. The alternative is for the editor to create the button itself. I'd rather keep it here, because its clicked handler, Find_Free_Block, and its Set_Lang text belong to the checks object. Only Export_Png stays a push button, so only it keeps setAutoDefault(false); a tool button has no autoDefault. The connect switches to &QToolButton::clicked and still goes through Run_Guarded.

The header's forward declaration and member type must change with the source. The tests look the button up by object name and must use QAbstractButton, not QPushButton. A test should still check that a click moves row 3 to position 4. It should also check the warning when no block of 1440 bytes is free, and that the object name survives the move into the tool bar.